The Lookout-style side bar cannot show a hint when the pointer rests on one of its items, so users get no fuller description beyond the short caption. Each item should be able to carry its own hint text. Hovering over an item that has one should show it, and hovering over blank space or over an item with no hint should show nothing. Separately, when items are short, two-line captions such as "Statements and Reports" get squeezed by the icon. The caption should keep its room, and the icon should shrink instead.

Today an item holds only a caption and an icon, and nothing in the widget answers tooltip requests. I'll add a hint string to the Item struct, with a setter and a getter that check bounds, so an out-of-range index returns an empty string. Then I'll override event() to handle QEvent::ToolTip: I map the help event's position through ItemAt and look up that hint. ItemAt probably returns -1 over empty space, and the bounds check in the getter already covers that. If the hint is empty, I hide any tooltip that is showing and ignore the event, so a tooltip left over from an item doesn't linger over blank space. Otherwise I call QToolTip::showText at the global position. Every other event goes on to QWidget::event.

IconSize currently picks between two fixed sizes depending on whether ItemHeight() is at least 66, which ignores the font. With a tall font, two caption lines plus a 30-pixel icon overflow the item. Instead I'll work out the room left after 10 pixels of padding and two line spacings from fontMetrics(), and clamp it between a new 16-pixel minimum and kLargeIcon. That makes the icon scale smoothly and puts the caption first. kSmallIcon is no longer used.

The test should add two items with a hint on only the second. It should send a ToolTip help event at that item's centre and check QToolTip::text(). Then it should send one near the bottom of a tall bar, below the items, and wait until no tooltip is visible.